When a bill or statement prints its total in Chinese capitals, the office cannot choose how those capitals are written. The program always uses its own form. Many offices want the standard financial form, such as 壹仟贰佰叁拾肆元伍角, on every print that spells out the total.

The options dialog should let the office pick the form. The program's own form stays the default until someone changes it, and the choice is remembered in the configuration. Saving must stay consistent: if the program name cannot be saved, the form choice is not saved either, and the user is told that nothing changed.

Today `Tfrm_optionsetup` is built from the database alone. It shows the program name from `T_SoftInfo` and saves it trimmed. The `programName` test covers this, including the case where `T_SoftInfo` is empty. Nothing in the dialog touches the amount-in-words form, so the printing code has no office choice to read and always uses the program's form. To add the choice, the dialog needs access to the configuration file as well as the database.

I plan to pass an `IniFile` into the dialog's constructor and keep the setting in `Config.ini` next to the database. The form goes through a small setting helper with a getter and a setter, and the getter defaults to the program's form when nothing is stored. The printing side can then read the same helper for `frx_Bills` and `frx_dz` without opening the dialog. I could add a column to `T_SoftInfo` instead, since the dialog already writes there. But the printing runner already holds an ini, and a schema change would reach into every existing database, so the ini is probably the lighter place for it. The control is a combo box holding the form's integer value as item data, named `combo_amountwords` so tests can find it.

The main edge case is a partial save. The name goes to the database and the form goes to the ini, and these are two separate stores. If the database update fails after the ini was already written, the office sees an error while the print form has quietly changed. I will do the `T_SoftInfo` update first and write the ini only once it succeeds. On failure, the message should say no change was made ("未作任何修改"), `save()` returns false, and the dialog keeps what the user typed so they can retry. On success the dialog still reports "修改成功".

Other code has to follow. Every place that constructs `Tfrm_optionsetup` needs the ini now. The existing `programName` test is one of them and needs an `IniFile` on the test database's `Config.ini`. The real caller in the main window probably needs the same.

The new test should pin these points down. A fresh ini reads as the program's form, and the combo opens on it. Choosing the financial form and saving reports success. A new `IniFile` on the same path reads back the financial form, which proves the value is on disk and not just in memory. Then, with `UPDATE` on `T_SoftInfo` blocked, the test reopens the dialog, switches back to the program's form and changes the name. The save fails, the message mentions that nothing changed, the ini on disk still says financial, and the edit still holds the typed name.